The SetReference implementations across materials, textures, layers, controllers, modifiers and derived objects blindly static_cast whatever target they are handed into the slot's expected type. If a slot gets the wrong kind of reference, for example from a bad file load or a misbehaving plugin, the object ends up holding a pointer of the wrong type and later misbehaves in obscure ways. Each slot should accept only a target of the kind it is meant to hold.

StdMaterial::SetReference stores whatever arrives at index 0 or 1 into pb_ with a static_cast to IParamBlock2*. Nothing checks that the target really is a parameter block. A wrong-kind target becomes a mistyped pointer that fails later, far from where it was set. The other implementations have the same pattern: MultiMtl, BitmapTex, Layer and DerivedObject downcast unchecked, and GenericControl stores the target with no cast at all. I want one checked conversion, RefAs<T>, in a shared RefKind header, so every slot says what kind it holds in one uniform way. Writing a dynamic_cast at each site would spread that check across many files.

A null target must still pass through as null so references can be cleared. My guess is that a wrong-kind target should come back as null, but I need to confirm what RefAs does before I rely on that. For StdMaterial this is one include plus one edited line, and the bounds check on i stays as it is. Tests should check that setting a real IParamBlock2 is stored, that null clears the slot, and that a target of a different class does not end up in pb_.